When an extra instance (one tied to a drive) starts to shut down, it keeps its drive's claim until its process ends. A new start for that drive during shutdown therefore hands over to a program that is on its way out, and the drive does not open. A start during shutdown should open its drive, and the ending instance must not remove a folder that the new instance is using.

Right now `InstanceEnding` treats the two kinds of instance differently. The first instance gives up its claim at once, so a later start takes its own paths. An extra instance takes no hand-overs at all and keeps its drive's claim until its process ends, because its folder is in use until then. During that window a new start for the same drive probably sees the claim, hands over, and gets nothing. I want extra instances to release their claim immediately as well, so such a start becomes the running instance and opens its drive.

That creates a race over the folder. The ending instance must not delete it while the new instance for the same drive, keyed by `ExtraInstanceKey`, is using it. Its cleanup has to check for a live claim before it removes the folder. I still need to look at how and when that folder is deleted. A test should start a drive instance, begin ending it, and then start the same drive again. It should check that the second start opens the drive and that the folder is still there after the first process exits.